Opening the version management page is slow. The snapshot list is read only after every widget is built, including the deployments tab, which most visits never open. The size computations then compete with the first paint of the rows. The snapshots should appear sooner, and the list read should overlap with building the page.

Today `refresh` reads the list through `runAsyncQuiet(&SnapshotsPage::loadPayload, ...)` and only starts once the page exists. `onLoaded` then calls `startSizes` right after `render`, so the du and ostree runs take CPU while the rows are being painted for the first time. My plan is to split the read into a static `startListRead` that returns a `QFuture<QVariant>`, plus `refreshWith`, which attaches to a read already under way. The owning page can then start the read before it builds its widgets. `refreshWith` must keep the behaviour of the quiet task: call `beginTask` and `endTask`, and use a watcher parented to the page. A failed or empty future gives an empty payload.

For the sizes, I wait for a paint of the table viewport, caught in `eventFilter`, and then start them through a queued call. A single-shot fallback timer covers the case where no paint comes, and a hidden table starts the sizes at once. A test should check that only one "snapshot list" call happens per first show, using the simulated tools' call log.